Cut, Copy and Clear in the Edit menu should be enabled when an extension palette's text field is in front, or when the program is idle and something is selected. Otherwise they should be disabled, and Paste should always stay enabled. This enabling should live with the window code, so that code no longer pulls in the menu handler. The Palette menu is also described twice, once in the menu table and once in the palette table. It should be described only once.

Today the windows file includes shell/menu_handler.h, and edit_items_follow_front is declared next to CutCopyPaste, so the two modules depend on each other. The menu table also hard-codes ten Palette entries ('PLtl', 'PLco', 'PLcn', 'PLcs', 'PLdm', 'PLms', 'PLpp', 'PLin', 'PLlb', 'PLht'). Some of these are null, and two are wrapper toggles that set check marks. The palette table already owns each palette's toggle, so I am giving every palette row its menu code and letting the Palette menu come from those rows. That shrinks g_table from 84 to 74 entries. Rows with no palette number still get a code: 'PLin' toggles through SettingsInput and 'PLpp' through SettingsProperties. Because several rows have menu number 0, handle_palette_menu must ignore n == 0, or a call with 0 would toggle the 'PLin' and 'PLpp' rows. I still need to check whether the check marks the old wrappers set are now set somewhere.

I am defining edit_items_follow_front here because the window code already knows the front window through isAPIPallette. The rule is as follows. A text field in front enables Cut, Copy and Clear. Otherwise they need idle to be true and a selection. In group mode the selection is objs_in_grp != 0, and otherwise it is there_are_objects(). Paste is always enabled. Tests should pin down the field case, the case of not idle with nothing in front, both selection modes, the fact that Paste is never disabled, and that each Palette code reaches its row's toggle.